A settings file with absurdly deep nesting, such as a "mic" value wrapped in hundreds of thousands of brackets, should not take the program down at startup. Loading it should give the default settings. The next save should keep the original file aside, byte for byte, like any other unreadable settings file.

The existing UnreadableFilesGiveDefaults test covers files that fail to parse in ordinary ways, and load_settings falls back to DEFAULT_SETTINGS() for them. A pathological file is different: 200000 opening brackets followed by 200000 closing ones. If the JSON parsing descends recursively, it probably exhausts the stack before it can report a parse error. Stack exhaustion cannot be caught like an exception, so wrapping the parse in a try block will not help. The parse itself has to stop at a nesting limit and treat a too-deep document as unreadable. I still need to check which parser entry point load_settings uses and whether it accepts a depth limit or a callback for this.

Once the deep file counts as unreadable, it should follow the existing path for unreadable files. save_settings should then move the old content to settings.json.bad rather than overwrite it silently. The test should pin three things: load_settings returns exactly DEFAULT_SETTINGS(), save_settings of the cleaned defaults succeeds, and the .bad file is the full original. That original is the 8-byte prefix {"mic": plus 400000 brackets plus the closing brace, 400009 bytes in total. Checking the size catches any truncation or re-serialisation of the kept copy.